The global "title" attribute of the synthetic CMIP6-style files begins with the model name and a generic phrase, so wherever only its start is shown, such as a page title, the files cannot be told apart. The title should lead with the model, experiment and variant label.

Right now global_attributes sets "title" to the model name followed by "output in the form of a CMIP6 historical run (synthetic)". The experiment name sits in the middle of that text, and the variant label is missing entirely. Anything that shows only the opening of the title, such as a page title, ends up with little more than the model name and filler. I want the parts that identify the file at the front: the model name, then "historical", then "r1i1p1f1", then the descriptive tail saying it is synthetic output of vantor-sample in the form of CMIP6 output.

I'll hardcode the variant label in the title to match the "r1i1p1f1" string already written to variant_label a few lines below. I'm not threading a shared value through, since the function writes both as literals. The same title is used for fixed ("fx") and monthly tables. I'll add a short comment explaining why the title is ordered this way. A test should check that the title starts with the model name followed by " historical r1i1p1f1". Any golden files or expected attribute strings elsewhere probably need updating too.